When the driver's stop does not finish, the program frees the rig driver's library anyway. This happens when the stop still runs on another thread, or when a nested release comes from inside the stop. Freeing code that is still executing can crash the program, especially at shutdown. The library should stay loaded until its stop has actually returned.

Right now ReleaseDriver calls setup_.driverHost().StopDriver() in driver mode and ignores the outcome. It then calls FreeRigDriver unless engine_.StopOverran() reports a stuck engine thread. The host's StopDriver is becoming bool. It returns false when the DrvStop call has not come back. That can happen because it was moved to its own thread at process end and the bounded wait (kStopAtEndWaitMs) ran out. It can also happen because the call is nested inside a running DrvStop on the same thread. In both cases the driver's code is still on a stack, so unloading it is the same hazard the StopOverran guard already handles.

I'll record the result as stopped and free only when stopped is true and the engine didn't overrun. Outside driver mode stopped is true, so that path behaves as before. I'll extend the comment to cover both new keep-loaded cases. Tests on the host side should pin down the false return for a nested stop and the waited true return for a stop from another thread.